Every answer the HTTP client reads is capped at one fixed size, the same for every request. The updater fetches both a small JSON manifest and a large program package, and it cannot hold the manifest to a much tighter bound than the package. When a body does pass the cap, the caller only learns that the body failed to read. It cannot tell that apart from a dropped connection. Each request should carry its own size limit, with today's cap as the default. An answer should also say plainly when it stopped for being too large, so callers can report that.

Today the body callback `on_body` checks `t->body.size() + n` against a file-local constant `kMaxAnswerBytes` of 64 MiB. Past that it sets `t->too_large` and returns 0, so libcurl stops with a write error. `send_hop` then turns any non-OK curl code into a `body_error` of kind Body or Timeout. The `too_large` flag never leaves the `Transfer`. A caller sees the same "error decoding response body" for an oversized answer as for a broken-off one.

I'll move the constant into the request header as an inline default and give `HttpRequest` a `max_answer_bytes` member that starts at that value. `send_hop` copies it into a new `Transfer::max_body`, and `on_body` compares against that instead of the constant. I'm not adding a separate error kind. I'll put a plain `too_large` bool on `HttpAnswer` next to `body_error`, set from `t.too_large` in the failure branch. That leaves every existing consumer of `body_error` alone. Code that builds `HttpRequest` with aggregate initialisation and four fields keeps the default limit, since the new member is last.

The comparison stays strict. A body of exactly the limit is accepted, and one byte over is refused. Redirect hops go through `send_hop` too, so each hop inherits the request's limit. The updater's fetch should check `too_large` before `body_error` so it can name the limit in its message. A test should pin three things: a small `max_answer_bytes` refuses a body just over it, a body of exactly that size is accepted, and `too_large` is set only in the refused case, with `body_error` also set.